Title ids are unsigned 16-bit values, but the title table treats them as signed. A title with an id of 0x8000 or above is taken for a free slot and gets overwritten, and looking it up can fail. Titles across the whole id range should be stored and found correctly, with 0 alone marking a free record.

Right now title_add skips a record only when its id is at least 1, so the records field is probably signed. Any id from 0x8000 up reads as negative and looks free, and the next add overwrites it. title_index_by_id gets around this by casting the stored id to uint16_t before comparing, which covers up the mismatch instead of fixing it. I want the id to be unsigned everywhere. Free then means exactly id == 0, and the lookup can compare directly without the cast. The record's field type has to change to match, and that still needs a look in the header. A lookup for id 0 would match a free record, so title_index_by_id should return -1 for 0 before it searches.

The tests need updating too. The record helper should take a uint16_t, and freeing a slot should set the id to 0 rather than -3. They should pin down that 0x8001 and 0xFFFE are added to successive slots and found again, and that id 0 returns -1. The full-table check should still drop the nineteenth title. The -1 result still has 0xFFFF in its low half, which is the value callers compare against.